Every ball is drawn with its full number of slices and stacks, however small it appears on screen. A scene with many small balls, such as the 3D potential well at its largest lattice, spends most of its geometry on balls only a pixel or two wide. Such balls should be drawn in as few pieces as their size on screen needs. A ball that is large on screen should keep its full count, and the results should stay exact.

At present Punkt and Kugelkoerper hand n straight to GLU, so a ball of radius 0.15 always yields dozens of polygons. The body tests only check that a ball gives more than 50 polygons. I want the count to follow the on-screen radius. The rule is the least number of slices whose polygon strays under half a pixel from the circle, pi / acos(1 − 0.5/R). It is capped at n, never goes below 3 unless n itself is below 3, and a radius that is unknown or infinite keeps n. I measure the pixel radius from the current projection, modelview and viewport. Under perspective I take the divisor at the nearest point of the ball, so the estimate never comes out too small, and a ball reaching the eye plane counts as infinite.

Other tests depend on polygon counts, so they have to hold the size fixed. The sun-earth-moon frame should grow until every body keeps all its slices. The mirror test should measure its ball count at each case's point size. In this file I replace the lower bounds with exact counts. A ball of about 1.5 px should take 4 slices and 4 stacks, which gives 24 triangles. A ball of about 0.7 px should take 3, which gives 12 triangles and 36 corners. Pinning these exact numbers documents the reduction.